The main window still leaves the context's apply and free-address-finder actions unset, so pages report them as absent and never offer them. Users cannot open the apply wizard or pick a suggested free IP from the main window. These need to work for the selected adapter. Applying with no adapter selected should warn "Selecione a placa de rede desejada!" and not open the wizard. While the wizard runs, the periodic adapter watch must not reload underneath it. Afterwards the pages must see the adapter's new state, and profile lists must refresh when a profile was applied.

Right now InstalarCallbacks sets only OnNavegar, OnRecarregar and OnPerfisMudaram. The comment there says the apply wizard, the free-address finder and diagnostics come later, so the context treats them as absent. The wizard and finder dialogs now exist as TFAplicar and TFSugerirIP. I can connect OnAplicar and OnSugerirIP and leave only diagnostics pending, which means updating that comment. OnSugerirIP is simple: hand TFSugerirIP::Escolher the window and the current adapter.

Applying needs more than a one-line lambda, so I'm putting it in a public method, ExecutarAplicacao, declared in the header with a short doc comment. It reads FContexto->Atual(). If nothing is selected, it shows TViewMensagens::Aviso with Textos().SelecionePlaca and returns false without opening the wizard. Otherwise it copies the adapter's name first, because reloading adapters can invalidate the pointer. It then sets FAplicando while TFAplicar::Executar runs, since the adapter is expected to change mid-wizard and the watch should stay out. I'm assuming VigiarAdaptadores already honours FAplicando; that still needs a look.

Once the wizard closes, I clear the flag and call CarregarAdaptadores(nome, true). I do this whether or not it applied, because the adapter may have changed anyway, and the pages should hear about it. PerfisAlterados runs only when the apply succeeded and a profile name was given. Routing through the existing OnRecarregar isn't an option, since it re-reads Atual() after the wizard, and by then that could be stale.

Tests should pin two things. First, with an empty inventory, Aplicar returns false and the warning text matches. Second, while the wizard is open, changing the inventory and calling VigiarAdaptadores must not fire adapter-changed notifications. After the wizard is rejected, the pages must get them and Atual() must show the new DNS.